Some commands run no filter graph, yet they still need to stop cleanly when the user presses Ctrl-C or the process gets SIGTERM, SIGHUP or SIGPIPE. Today the runner only records such a signal. A command like that has no way to wait for a while and wake at once when a signal arrives. It can only sleep in full and check afterwards, so it answers late or spins. I want the runner to offer a wait that ends either when the time is up or as soon as a caught signal comes, and that reports which signal ended the job.

Right now CatchSignals installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler stores the signal in g_lastSignal and bumps g_signalCount. It ignores a SIGPIPE that this process caused itself by writing to a closed standard error. Nothing, though, lets a caller block until one of those signals arrives. A graph-less command can only sleep and poll the counters. A short sleep wastes wakeups, and a long one delays shutdown.

I'll use a self-pipe. The handler writes one byte to a non-blocking pipe, and the new WaitForSignal polls the read end with the caller's timeout. A plain sleep or nanosleep interrupted by EINTR is the obvious alternative, but it races: a signal that lands between checking g_signalCount and going to sleep would be lost for the whole timeout. The pipe keeps the wake until it is read, which closes that gap. If the count is already non-zero, I skip the poll entirely so the call returns at once. After the wait I drain the pipe and return g_lastSignal, or 0 if none has come.

There are some edge cases. The pipe is made once per process in MakeWakePipe, inside CatchSignals, and a repeated call keeps the existing pipe. Both ends are O_CLOEXEC so children don't inherit them. If standard error has been closed, pipe2 could hand back descriptor 2, and the job's own error lines would then go into the wake pipe. So any end at or below STDERR_FILENO is moved up with F_DUPFD_CLOEXEC and the original is closed. If pipe creation or the move fails, g_wake stays -1. WaitForSignal then calls poll with zero descriptors, which is just a timed sleep, and the handler skips the write. Inside the handler, errno is saved and restored around write. A failed write on a full pipe is fine, because a byte is already waiting. The write end must be non-blocking so the handler can never stall, and the read end too, so the drain loop stops when the pipe is empty.

The header needs the new WaitForSignal declaration, with a comment saying it is meant for jobs that run no graph. The callers that sleep today probably need a look so they can switch to it.

A test should check several things. A signal raised before the call makes WaitForSignal return immediately with that signal. A signal sent from another thread or process during a long wait ends it early. With no signal, the call returns 0 after about the given time. A self-caused SIGPIPE neither wakes the wait nor counts. And with descriptor 2 closed before CatchSignals, the wake pipe still lands above standard error.